A group's "members" are judged in three different ways today. Claiming an empty group is refused as soon as any entry is stored, even one that holds no member. Giving a claim back requires a single entry that the record also lists. The pool mailbox of a group left without members is scheduled for deletion by what the record lists. A group whose remaining member is stored without a type can therefore lose its mailbox. A group holding only junk entries can never be claimed. These checks should share one meaning: an entry with a definition is a member, as a join counts it.

Right now `ClaimEmpty` refuses whenever `stored_` is non-empty. `ReleaseClaim` gives the claim back only when `stored_` has exactly one element, that element is `listed` (the record's own `members.Add` accepted it), and it names the claimed definition. `RemoveMember` schedules the mailbox deletion when the record's `members` collection is empty. These checks disagree about what counts as a member. An entry like `{"definition": "5001"}` with no type is something a join treats as its room listed. Yet the record may not list it, so removing the last typed member schedules deletion while that entry still stands. In the other direction, entries such as a bare number, a string, `{"type": 0}` or a whitespace-only definition hold no member, yet they block a claim.

I want one predicate, `HasMembers`: any stored entry whose trimmed definition is non-empty. Then I can drop the `listed` flag from `StoredMember`, so `LoadMembers` just adds to `members` without remembering the result. A claim succeeds when `HasMembers` is false. It keeps the memberless entries exactly as stored and appends the new member. The release walks the stored entries, carries memberless ones over untouched, and counts the defined ones. It gives back only if exactly one is defined and it names the claimed member. Otherwise a join happened and the claim stands. It deletes the group only when the claim inserted it and that entry is all there is. Otherwise it stores the leftovers. Once a join means "the claim stands" and the answer is 0 either way, the `released` out-parameter carries nothing useful, so I remove it. Callers that pass it, probably in the room helpers, need a look. `RemoveMember` switches to `!HasMembers()`.

Tests should cover the cases separately. Typed, untyped, numeric and oddly typed definitions all count as members and refuse a claim. An empty list and a list of memberless entries do not count, and claim plus release leaves them byte-for-byte as stored. Removing a typed member while an untyped one remains schedules no deletion, and removing the last one schedules it. A claim that inserted the group deletes it on release. A claim joined by another member survives release.